The C++ sources, including this collection test file, are formatted inconsistently. Access specifiers sit flush at column zero, and some one-line function bodies run long. I want the code brought in line with the project's agreed formatting style so that later diffs stay free of whitespace noise.

Right now the test file puts `public:`, `private:` and `protected:` at the class's own indentation. The `Make` helper has its whole body on a single line. The other files that change alongside it show the same pattern: there, access specifiers are indented by two spaces and function bodies are broken onto their own lines. This looks like one pass of the formatter over the whole tree rather than hand edits. So in this file I only touch whitespace and line breaks, in `INamed`, `Named`, the `CollectionTest` fixture and `Make`.

Nothing changes behaviour. `Make` still returns `gr::MakeCom<Named>(name)`, and the names, GUIDs and fixture member stay as they are. The check is that everything still compiles and the existing collection tests pass unchanged. I also need to look at whether other source files still need the same reformatting.